The graphics test suite does not check what happens when a rectangle of a decoded image is written into a graphic at a given position. We need coverage for this. The part of the rectangle that falls inside both the image and the graphic should be written, and no pixel outside it. This must hold when the rectangle sits fully inside, crosses the top-left edges, crosses the bottom-right edges, reaches past the image, or lands wholly outside the graphic. An invalid graphic handle should give -1. So should a state with neither DirectDraw nor software drawing. Without these checks, a clipping error can corrupt neighbouring pixels and go unnoticed.

UploadImageToSurfaces2D takes an image, a source RECT and a destination x, y in a graphic. It then writes pixels into the graphic's surfaces. The existing GraphicFromImageTest cases cover making graphics from images and filling cells. Placing an arbitrary source rectangle at an offset, including negative offsets or offsets that run off the graphic, has no direct test. That path needs two clips, one against the image bounds and one against the graphic bounds. An off-by-one in either would quietly write outside the intended area.

I'll write one table-driven test over a 32×32 one-surface graphic made with MakeEmptyGraphic, and a 64×64 image from MakeRgbImage with ColorOfPlace. Each case gives the source rect, the placement, and the rectangle expected to be written in the graphic. The cases are: fully inside; placed at (-4, -2), so only a 6×8 corner lands; a 20×20 source at (28, 26), so it is cut to 4×6; a source of {60, 58, 80, 80}, which the 64×64 image cuts to 4×6; and x = 32, so nothing lands. Before each case I fill the MEMIMG with blue. The whole 32×32 area is then checked pixel by pixel. Pixels inside the expected rect must equal ColorOfPlace at the matching source coordinate, packed for the surface's format. Every other pixel must stay blue. Checking every pixel, not just the corners, catches stray writes.

A table with SCOPED_TRACE keeps the cases readable and makes a failure name its case. Separate tests would repeat the setup five times.

The error paths come after the table. A handle one past the graphic (graphic + 1) should return -1. Setting Screen.HardwareAccelOff to 0 under the software fixture means there is no DirectDraw and no software drawing, which should also return -1. I then set the flag back to 1 so later tests see the usual state. I also need to release the image at the end. The helpers SurfaceDataOf, Packed, PixelAt and FillMemImage probably exist already in this test file's support code, but that is worth confirming.